The labels module does not register its main Labels window, so the screen cannot be opened by name the way the add dialog and details window can. The system label printer is also never set up when the module starts. Users should be able to open the Labels window and print labels from it.

Today `labels::register_screens` registers the `add` dialog and the `Details_frm` window with `Screens::registerForm`. The `Labels` form exists under the labels UI headers but has no entry in that table, so looking up `Labels::formName()` fails. The printer hookup is missing too. `LabelRunState` tracks the report path, the print marker and a `printerclicked` flag. The labels print path probably depends on a printer being installed first, and nothing in this registration step does that.

I am registering `Labels` as a `Screens::Kind::Window` with a factory lambda, in the same form as `Details_frm`. I am also calling `install_system_label_printer()`, declared in `labeloutput.h`, from the same function so that one module-init call covers both. `LabelRunState` gains a `print_enabled` field, default false, so that Labels > Print is offered only when enabled. The installer probably sets that field, but I still need to check. A test should pin down that the form can be looked up by name after registration and that `print_enabled` is set only once the printer is installed.